The CLI export, the data editor and one other view each turn a horse's pedigree reference into an ancestor name with their own slightly different rules. These should follow one shared rule, so the same horse file shows the same ancestor names everywhere and any later fix needs making only once.

Today three copies do the same lookup. The CLI's Ancestor helper and DataEditor::AncestorText treat any reference that is zero or more as an index into OyaTable, checked against OyaCount. They treat every negative value as "look at the kept unknown name". The third copy, AncestorName, treats only -1 as unknown and checks the index against kOyaRows rather than OyaCount. So a stray negative reference, or an index between OyaCount and kOyaRows, is handled differently depending on where it is read.

I'll declare one function next to FindOya and the other master-data helpers. It returns the kept name (possibly empty) for -1, and the OyaTable name for anything else, checked against OyaCount so it throws RangeError past the table. Probably other negative values then throw too, depending on CheckedIndex; that needs a look. AncestorName keeps its display rule: it shows kUnregistered when an unknown slot holds nothing. Tests should cover four cases: -1 with a kept name, -1 with an empty slot, an in-range index, and an index at or past OyaCount throwing.